Our tests change process environment variables such as HALDEN_SCREEN_SIZE, HALDEN_LIBRARY_DIR, HALDEN_HTTPS_ORIGIN, HALDEN_CA_FILE and the locale variables by calling setenv and unsetenv directly. Nothing puts the old values back, so whatever one test leaves behind can silently change what a later test sees. A test can then pass or fail depending on run order or on which tests were filtered in. Every test that changes the environment should go through one shared way of doing it, so that tests no longer depend on each other's leftovers and behave the same in any order.

Right now each test writes the environment directly. The Screen tests call setenv for HALDEN_SCREEN_SIZE with values like "1920x1080", "1170X2532" and "big". Only DefaultsToALandscapeLaptopWithoutNativeBounds unsets it first, so after the last of them runs the variable keeps whatever value was set last. The delivery, plugin, data-store, URL connection and locale tests do the same with origins, library directories, the CA file and LANG/LC_*. The root problem is that these are raw, process-global writes with no owner. Nothing records what was there before, and there is no single place that could restore it or order the writes.

I want one accessor, testing_support::environment(), returning an object with set(name, value) and unset(name). Every call site then switches over mechanically. Patching each test with its own save-and-restore would copy the same bookkeeping into nine files and would still miss cases. With one helper, restoring old values is probably something it handles centrally. set needs to accept std::string as well as C strings, because several callers build paths or take origins from a collector. The fuzzer's LLVMFuzzerInitialize also uses it, and there the values must stay in force for the whole process. I still need to confirm the helper works outside a gtest test and does not undo those settings early. In the locale test, the local struct named Environment is easy to confuse with the new helper, so I'll rename it LocaleVariables.

A test of the helper should check three things. A value set during a test is gone, or back to its earlier value, afterwards. A variable unset during a test reappears if it existed before. Setting the same name twice still restores the original value, not the middle one.